Every call to renderFrame on a document rebuilds the whole composite from scratch, even when the caller renders the same document over and over, for example during playback or a live preview. Callers that render repeatedly want an option to keep reusable work between renders, so redraws get cheaper. The output bytes must stay exactly what a plain render produces.

Today AppDocument::renderFrame works out whether the render is pixelized (pixelPreview or forcePixelized). If so, and the pixelized size is smaller in both dimensions, it shrinks out. Then it always calls renderImage with documentParameters(), the frame, and only, where passing the master means passing nullptr. Nothing survives from one call to the next. I'll add an optional cache pointer that defaults to nullptr, so existing callers are untouched. When a caller passes one, renderFrame still resizes out first, then hands the document, parameters, out, the pixelized flag, frame and only to the cache and returns. I leave the master-to-nullptr mapping of only to the cache, and I should check it handles that the same way. I forward-declare the cache type in the header to keep includes light.

The contract is that the bytes match with or without the cache. The test should pin this down with randomized documents covering every blend mode, opacities, masks, odd transforms (NaN scale, huge offsets), effects with keyframes, several frames, reference layers and substitutes. It should compare cached renders, including repeated ones, against uncached renders byte for byte, for each frame and each only choice.